Converting a route download reads the whole file twice, and the second pass searches for every line's end again even though the first pass already found them. Large downloads pay for that scan twice. The second pass should be cheaper and still return exactly the same lines.

Today the reader only finds a line by scanning the buffer for its terminator, probably in ReadLineInBuffer. Pass two of the conversion therefore repeats work pass one has already done. The plan is for RecordFileReader to record each line's length during the first pass. The reader then needs a way to take a line of a known length without scanning. I add ReadLineOfLength to do this. It trusts a length only if start[length] is mTerminator, so a file that changed between passes, or a capped UINT16_MAX length, simply fails the check. It also requires length + 1 < available, so the byte after the terminator is already in the buffer. That byte decides whether a following '\n' is consumed when mUnixLines is off.

If either check fails, the method returns false and leaves mPosition and mBufferPos untouched. The caller then falls back to the ordinary read, which copes with lines that cross a refill and with the final line at the end of the file. This is simpler than teaching the fast path to refill the buffer. Tests should cover LF and CR-LF files and a line that ends right at the buffer's fill boundary. They should also check that a mismatched length consumes nothing, and that pass-two lines and positions match a plain ReadNextLine pass.